The account list in the main window cannot be used to delete mail yet. Today a user has no way to pick individual messages on the server and remove them from inside the program. A right-click on the account list should give a command to delete mail from a list, and it should open a deletion dialog for that. Closing the main window while a listing or deletion is running should give it up cleanly, the same way a running check is given up.

The program holder builds the windows first (main window, content view, About box), then the core with the main window as its view: the model, the check cycle, the shared POP3 client NMPOP32, the advertisement handler and the tray panel. Individual deletion needs a dialog window and a piece of core logic, and I want both owned the same way. So frmDelete_ goes with the other windows, ahead of aboutBox_. It is built from form1_, which has to be declared before it. deletion_ goes after cycle_. Its constructor reads model_'s accounts and run state, form1_, frmDelete_, log_ and NMPOP32, and members are built in declaration order, so all of these must be declared earlier. They are. I am reusing NMPOP32 and not giving deletion its own client, so a check and a deletion share one connection. The run state probably keeps the two from running at the same time, but that still needs a check.

I add accessors FrmDelete() and Deletion() next to the existing ones. Beyond this file, MainWindowLinks gains the deletion reference. The main window builds PopupMenu2 with the command N3 on ListView1, and closeEvent also calls deletion.Abort(). frmDelete_ is attached to deletion_ after both exist. A test should pin down a few things. Triggering N3 should reach N3Click. Closing the window during a deletion should abort it. The holder should construct without any use-before-init problems.